The search dialog's find history comes out garbled for anyone whose saved history file was written in Windows-1252, for example older entries with accented characters. The dialog works with UTF-8 text, so those entries show up mangled or fail to match. Such entries should load as correct UTF-8 text.

Today SearchDialogModel's constructor loads m_findHistory from the config directory and passes the entries on unchanged. The rest of the dialog treats strings as UTF-8. So a history file that holds Windows-1252 bytes, which is probably what older builds or other tools wrote, gives entries that are not valid UTF-8. They then show up garbled in the combo box and can't be compared properly with what the user types.

My plan is to convert right after load, in one pass over the entries. I'll use text::externalToUtf8, which should leave valid UTF-8 alone and read anything else as Windows-1252. That is why the history needs a convertEntries hook that takes a conversion function, and the load parser stays encoding-agnostic. I still need to check that externalToUtf8 really passes valid UTF-8 through unchanged, since that is the edge case that matters for entries saved by current builds. Pure ASCII must also stay the same.

Tests should cover three entry types: a file with a raw 0xE9 byte should load as "é" in UTF-8, a file that is already UTF-8 should round-trip unchanged, and a file with mixed entries should convert only the bad ones. Saving the history afterwards should then write UTF-8.